Folder names that an IMAP server lists should be kept as plain data. Today a listed name that contains a line break or another control character can be written straight back into a command, such as selecting that folder when it is flagged as Trash. The line break then ends the command and the rest of the name is read as a new one. Names like that must never be sent. Every listed name, odd or not, must still be stored exactly as given, and the sync must not create or touch files because of a name.

Right now `TIMAP::Select`, `Move` and `Append` turn the mailbox name into UTF-8 and build the command from it without looking at what it holds. `SyncRun::saveFolders` gives a role to any selectable folder that carries the right flag, and a folder with the Trash role is selected later in the run. A server can list a folder flagged `\Trash` whose name arrives as a literal and contains CR LF followed by something like "9 DELETE". That folder gets the Trash role, and the next SELECT sends the name's line break onto the wire. The server then sees one command end early and another one start. Whatever the server sends, we must not produce bytes it can read as extra commands.

The check I want is simple. A name is sendable only if it has no character below 0x20 and no 0x7f. I put this in one public predicate, `TIMAP::Sendable`, and guard Select, Move and Append with it. When the check fails they return a `Refused` failure instead of writing anything. The error message quotes the name, so I replace the control characters in it with "?". Otherwise the same line break would end up in a log line or a dialog. Other commands that take mailbox names, such as CREATE, RENAME, DELETE, STATUS or COPY if the class has them, probably need the same guard, and I need to check them.

I could send such names as IMAP literals, which can carry any octets. I don't, because that would need continuation handling in every command path, and a folder name with a line break has no real use. I could also drop these folders from the store entirely. But the stored list should match what the server reported, so the name is kept, just never used for a command. That is why `saveFolders` also withholds a role from a name that fails the check. Without that, the run would pick the folder as Trash and then hit the refusal in Select, and the whole sync might fail over one odd folder.

The other hostile names are not about the wire, but I want them covered too. Quotes and backslashes must be unescaped and stored exactly. List wildcards like "%*" stay literal. SQL-looking text must go through bound parameters. A name like "../../../x/../quorvane.mdb" must never become a path. A name ending in the delimiter stays as it is. A 10 KB name and a thousand names must all arrive intact.

The test is data-driven over these cases. A scripted server answers LIST with INBOX plus the hostile lines, then LSUB, then the INBOX SELECT. It expects a second SELECT only when the hostile folder should be synced. The test checks that the server saw nothing unexpected, so a stray "9 DELETE" line fails it. It counts "5 SELECT" lines case-insensitively through a small helper. It compares the stored non-INBOX names in `ImapMailboxes` with the expected list, confirms the `Trash` table still answers a count query, and compares the file listing of the data, downloads and temp folders before and after the run. It ignores -wal and -shm files, since SQLite creates and removes them on its own.

The control-character row is the key one. It must store "Bin\r\n9 DELETE" whole, send no second SELECT, and still end in a successful run.